The display stretch currently rewrites the shown pixels inside the loaded picture object. A search worker can hold that same picture, so it reads something the window may change under it. The decoded picture should stay untouched while it is shared. The stretched view should live beside it, and memory totals should count both.

Today CPictureItem keeps a std::shared_ptr<Picture>, and SequenceStretch::apply mutates it through setShownPixels. Since a worker may share that pointer, a restretch changes pixels it is reading. I'll make m_pPicture a shared_ptr<const Picture> so nothing can alter it. The stretch then returns a separate picture from shownOf, or null where the stretch changes nothing. The item stores that as m_shown, and shown() picks the stretched picture or falls back to the decoded one. An alternative is to copy the picture before each search, but that costs memory for every search. A separate immutable shown picture costs memory only where the stretch actually changes pixels.

Callers that painted or composited from m_pPicture have to use shown() now. These include RenderCurrent, OnComposite and the cutout writer. Memory accounting has to add both images, so it goes through a byteCount() on the item. DiscardItem should release m_shown as well. The view test should check two things: a FITS frame's shown pixels differ from its decoded ones, and an 8-bit JPEG's shown() is the decoded picture object itself.